Code generation currently accepts a diagram in which two states have the same name ignoring case, such as "Stopping" and "STOPPING". Both states would become the same generated constant and the same case label twice, so the output is broken. Generation should refuse such a diagram and report which two states clash.

Today checkAndScan calls only checkName before it goes on to scanFsm and the style-specific work. Nothing looks at whether state names are unique, so duplicates reach the generators. Duplicates can also come from paste, which is being fixed separately through freePastedStates. A hand-edited or older document can still hold them, though, so the generator needs its own guard.

I'll add a checkStateNames step next to checkName and chain it into the same early return. Name checking runs first, so a missing machine name is still reported first. The new step uses States::firstNameClash, which walks states in rank order and skips empty names. It reports the first two clashing states through kMsgSameStateName, with their names as typed. A test should check that every style refuses Run, Stopping and STOPPING with exactly that one message, naming "Stopping" then "STOPPING".